The release text and the build revision are compile-time macros, used directly in the app, the About panel, the crash reporter, the look-and-feel version text and the tests. A change of revision probably forces a rebuild of every file that uses them. They should come from one place, and the window title and banner should read exactly as they do now.

Today the title and banner tests build their expected text from KELVANE_RELEASE_TEXT and KELVANE_REVISION_STRING. That ties each test file to the build's revision define, just like KelvaneStateRoot::getApplicationVersion, qrxLookAndFeel::createVersionText and the crash reporter setup. I want one accessor for the release text and one for the revision, each defined once, and every user calls those. KELVANE_PRODUCT_NAME, KELVANE_VERSION_STRING and KELVANE_ARCHITECTURE stay macros. Here the left side of each EXPECT_EQ is already a juce::String, so I only need to call kelvaneReleaseText() and kelvaneRevision() in place of the macros.

Elsewhere it is less simple. The state-version cases and the look-and-feel test paste string literals together, as in "+" KELVANE_REVISION_STRING. A function result cannot join that way, so those need juce::String concatenation, with a local revision string in the state-version cases. Where a test compares versionText or ProductVersion with the release text, I wrap kelvaneReleaseText() in juce::String so both sides of the check are juce::String. The tests should still pin down the exact title with two spaces before "v", the banner "kelvane v<release>.<revision>", and the application version built from both parts.